The Timer's start(), stop() and setPeriod() do not replace the period in progress. A second start() only queues another period behind the current one, so a one-shot time-out restarted mid-period still raises at the deadline the earlier start set. That cuts short a later zero, which should get its whole time-out. stop() does not cut the sleep short, and setPeriod() waits for the next period. The timer should keep a single pending deadline that each start, stop or period change replaces, so nothing fires at a stale deadline.

Today each timer owns a thread and a counting semaphore. Every start() posts the semaphore and releases the thread for one full period. The header spells out the consequences. A start during a period does not restart it, the pending period ends at its planned time, and each extra start adds a period behind it. stop() only silences the period in progress, and setPeriod() applies from the next period. start() can even fail and return -1 when the post fails. For the channel's zero time-out this is wrong. A zero that finishes early leaves its time-out still sleeping, and a new zero started then is ended by the old deadline instead of getting its whole time-out.

I want one pending deadline that the thread sleeps toward on the monotonic clock and that start, stop and setPeriod rewrite. start() sets it to now plus the period. stop() cancels it. setPeriod() moves it to the period's start plus the new period, firing at once when that moment has passed. A repeating timer's next period begins only once its handlers have returned. I could keep the semaphore and try to drain stale posts, but that still leaves a sleep that cannot be shortened and a deadline tied to an old start. A deadline the thread rechecks on every wake fixes all three calls the same way. start() then always returns 0. The header pulls in atomic, probably for the active flag or a generation count that the thread reads.

Edge cases are a handler restarting its own one-shot timer and a period of 0. Tests should pin three things. Starting again, stopping and restarting, or setting a longer period each yields one raise no earlier than the new deadline. A shorter period ends a 5 s period early. A second zero gets its full time-out. Channel tests that slept past the old settle delay should probably wait on explicit conditions instead.